The sheet catalog, the data folder path and the folder of each code live in process-wide globals. Each wizard should instead own the catalog it loaded, so that reading a sheet's map or picture uses that wizard's catalog and not shared hidden state that another load can reset.

Today PinSheetMap reads the numbered sheet picture from SheetFolder(code). That lookup goes through a static map of code to folder, and when the code is missing it falls back to g_strDataDir. LoadFormats fills both globals and also fills g_sealCatalog, and LoadFormats clears the folder map each time it runs. Any load therefore changes what every caller sees. The catalog module is being reworked so that sheets, folders and dataDir sit together in a Catalog value owned by the sheet (m_pSheet->m_catalog). SheetFolder now takes that catalog, so the map helpers have to take it as well.

I pass a const Catalog& down to PinSheetMap and PinnedSheetMap. The other choice is to store a catalog pointer in SheetMapPin, but that would leave a cached pin tied to a catalog it does not own. PinnedSheetMap still re-reads when the pin is unpinned or holds a different code. One edge case remains: after a reload the pin can keep a map read from a folder that is now stale, and this probably needs a look. The callers in the text-entry page and in the sheet-choice page need updating. A test should check that a code found in catalog.folders resolves to that folder, and that a code not found falls back to dataDir/code.